The window classes still carry names like Form1, Properties, HouseWork and Trade, which say nothing about what each window does. Every caller also has to hand-wire the message-box parent and the pre-box refresh itself. The windows should have descriptive names, and the board should set up that hookup on its own so callers cannot forget it.

This header is the window-test support. It includes form1.h and holds a Form1 board alongside a QtUi and a Game. Its ScriptedBoxes takes a vector of Box entries. Today main and the memory probe each call ui.setParentWindow(&board) and ui.setBeforeBox(... board.syncAll() ...) after building the board. The screenshot tool sets only the before-box hook, so the pattern is already drifting. Moving both calls into the board's constructor, which now takes the QtUi, removes the duplication. It also puts the hook in place before the first syncAll runs.

Here I only need to include board_window.h and hold a BoardWindow. I also rename the scripted box type to ExpectedBox, because a bare Box reads ambiguously next to the real QMessageBox. The comment should follow the new name. Windows' constructor, and any test sources that build the board or list boxes, probably need updating to pass ui and use ExpectedBox; I still need to check those. Tests should keep confirming that scripted boxes show the board's synced state, which relies on the constructor-installed hook.